The movie test fixture can only build 64x48 colour-counter clips, and it has no way to damage a movie in two ways that the player and importer tests now need to cover. The first is a time-to-sample table that promises more pictures than the file holds. The second is a sound track whose codec nothing can decode, while the track and its samples are still present.

Tests need to ask the fixture for a colour counter of any size. They also need to produce both kinds of damaged file from an ordinary generated MP4, so they can pin down how playback and import behave on malformed input.

Today colourCounter builds an lavfi colour source with a fixed size of 64x48. It then applies a geq expression so that each frame's colour follows its frame number. The fixture already has a rewriteBox helper, which setMovieHeaderDuration uses to patch bytes inside a named box. The callback receives the byte array and the offset of the box's type.

The player tests want a very wide movie, 4000x48, so that the engine's pictures are fitted and the exact final frame has to be decoded again. That means the size has to become a parameter. I'll add a QSize argument at the end, defaulting to {64, 48}, so existing callers keep their output. I'll also move the "s=" part of the format string to the %3 and %4 placeholders. Because QString::arg fills placeholders by lowest number first, rate and seconds still go to %1 and %2, and width and height go to %3 and %4. The header needs QSize included, and its comment should mention SIZE.

For a table that promises more pictures than the file holds, I'll edit "stts" directly rather than re-encode anything. After the type there are four bytes of version and flags and a four-byte entry count, and then the first sample-count and delta pair. So the first sample count sits at the type offset plus 12. I'll read it as a big-endian quint32, add the extra amount, and write it back. The sample index stays untouched, so the file really does hold fewer samples than the table claims. I'll assert the bounds first so a short box fails the test rather than writing past the end. This only touches the first stts the helper finds; the intent is the video track, which probably comes first in ffmpeg's output, but that needs a look.

For an undecodable sound codec, renaming the "mp4a" sample entry to "zzzz" may not be enough. Demuxers probably fall back to the object type in the "esds" decoder config, so I'll overwrite that as well. I'll parse the box by hand. I skip the version and flags, expect tag 3, and skip its variable-length size, where each byte's high bit says another byte follows. Then I skip the two-byte ES_ID and read the flags byte. Depending on which bits are set, I skip the dependency ID, the URL with its length prefix, and the OCR ID. Then I expect tag 4, skip its length, and set the object type byte to 0xFE. Using ASSERT_EQ on the tags keeps a surprising layout from silently corrupting some other byte.

The tests that use these helpers are the ones I need to get right. Playback of the "more pictures promised than held" case should still reach the exact last frame it holds. An import whose sound the AudioTrackReader cannot select should be refused with the not-playable sentence and should leave no copy behind. That test also checks that probing still reports one audio track, which confirms the track and its samples stay.